Opacity blits between R5G6B5 and X8R8G8B8 surfaces, in either direction, have no vectorised span routine. For those format pairs the span lookup returns "none", so they fall back to the slower per-pixel path, while same-format alpha blits already run on SIMD. Mixed-format translucent blits should get the same fast path, with and without a colour key, for both source/destination pairings. The vector results must match the per-pixel pelAlpha output exactly. That reference floors the source and destination terms separately, and it treats the source as opened to 8 bits or shifted down to 565 fields.

Today the span set built by MakeSet fills alpha entries only for X8R8G8B8 onto X8R8G8B8 and R5G6B5 onto R5G6B5, through Alpha8888 and Alpha565. In the span selector, bltSpanOf returns blt_SPAN_NONE for an alpha blit whose source and destination formats differ. That sends such blits to the scalar path. The same-format kernels blend with simdAlphaOnce565 and similar helpers. Those do not reproduce pelAlpha for mixed formats, because pelAlpha computes (d*(256-a))>>8 plus (s*a)>>8 as two separately floored terms. Reusing the same-format blend would differ by one in the low bit, so I need separate two-term helpers and two new span ids.

For 565 onto 8888, the source opens to 8-bit fields. W::Load565As8888 turns one register of 16-bit source pels into two registers of 32-bit pels, so a block covers W::pels16 pels, writes two destination registers and reads one source register. Each half goes through simdAlphaTwoTerm8888, which keeps byte 3 of the destination and blends bytes 0 to 2. For the key I compare the opened source against the key also opened to 8888: blue goes to bits 3 and up, green to bits 10 and up, red to bits 19 and up. Otherwise Eq32 would never match. This assumes Load565As8888 opens fields by a plain shift with zeroed low bits; I still need to confirm that, or the key will miss.

For 8888 onto 565, I load two source registers and pack them with Pack8888To565, then blend per field at its own width with simdAlphaTwoTerm565. The key is tested on the full 32-bit source pels and narrowed to a 16-bit lane mask with PackMask32To16, so keyed pixels keep the destination. The Eq32 compare here is a plain equality against the key as passed, so any junk in the top byte affects matching. The scalar path probably behaves the same way, but I should check. Opacity 256 gives na zero, and at 0 the source term vanishes. The products fit in 16 bits because the fields are at most 255 and a is at most 256.

Besides the table entries, the span id enum and bltSpanOf both need the new pairs. The enum additions sit before blt_SPAN_COUNT, so the table sizing follows. Tests should compare both kernels, keyed and unkeyed, against pelAlpha bit for bit across opacities 0, 1, 128, 255 and 256. They should also cover span lengths that are not multiples of pels16, so tail handling in Run is exercised. One more check: the destination top byte must survive on the 8888 side.